Every unknown text the program meets makes the language table rewrite its whole file with a synced save. A first start can meet hundreds of such texts, so this is slow. New texts should be written more cheaply. The file must still end up exactly as a full rewrite would leave it, even if it was LF-only, lacked a final line break, or was removed or cut short after loading.

Today AddNewEntry stores the text as a new "{text}" line, indexes it, and calls SaveLang. SaveLang joins every line with "\r\n", encodes the result as Cp1252, and commits it through QSaveFile. That is a full synced rewrite for each unknown text. A cheaper way is to append only the new line to the file. That is valid only while the file on disk holds exactly the bytes SaveLang would write for the earlier lines. Init accepts LF-only files and files without a final line break, and someone may delete or truncate the file after loading. Appending blindly in those cases would produce mixed endings, glue two lines together, or create a one-line file.

So I record the file size when the bytes Init read equal the canonical encoding of the loaded lines, and I set it to -1 when they differ. SaveLang updates that size after a successful commit and sets it to -1 on failure. The append opens the file with ExistingOnly and checks that its size still matches. If any check fails, it falls back to SaveLang. The encoding loop moves into a helper so both paths produce identical bytes. The test should cover all five file states and check that Translate still works. It should also check that each case ends as "{Uno}{One}\r\n{Dos}{Two}\r\n{Nuevo}\r\n".